The doc comment above `registerGlobalHotKey` has one line that runs far past the width every other comment line keeps to. It reads badly and fails the formatter's column limit. The wording should stay exactly as it is. Only the lines should be re-wrapped to the usual width.

The comment describes `registerGlobalHotKey`. Text without a key, or a combination `isGlobalShortcutAllowed()` refuses, logs "Invalid shortcut string: <text>" and leaves `hotKey` untouched. Otherwise the old hot key is unregistered and replaced by one whose key-down handler queues `onKeyDown` on `owner`'s event loop. With no hot-key service, "Failed to register global hotkey for: <text>" is logged. A combination the desktop refuses is not detected. The text is right, but one line carries on from "keeps what it held." into "Otherwise `hotKey` is replaced (the old one is unregistered) by a", which pushes it well past the limit. The lines after it keep to the usual width. It looks like a clause was pasted in without re-flowing the paragraph.

I am re-flowing the whole paragraph rather than just breaking the long line, so that each line fills up to the limit again. Not a word changes, and the quoted log messages stay exact because tests or users may match them. The declaration stays as it is. The same formatting pass probably re-wraps over-long test rows in another file. Nothing changes in behaviour, so no test is needed. A formatter or column-limit check passing is enough.